The main window ends the program from four places: a stop request, the close request once it is confirmed, and the two spots where a running ECR operation finishes (the early-exit path in RunOperation and OperationDone). Each of these repeats its own copy of "wait if an operation is running, otherwise tear down and destroy the window". The copies have already drifted apart, so a future fix could easily land in only some of them. The "end now, or once the ECR is free" behaviour should live in exactly one place, and the visible behaviour should stay as it is.

Today, when WM_STOP_REQUESTED arrives or a close has been confirmed, the handler checks operation_running_. If an operation is running, it sets close_pending_ and returns. Otherwise it calls FormDestroy and then DestroyWindow(window_). When an operation finishes, whether through the early return in RunOperation or through OperationDone, the code first clears operation_running_ and running_id_. Then, if close_pending_ is set, it runs FormDestroy and DestroyWindow inline. The explanatory comment about giving the ECR back sits only in the close path.

I will add one private member, EndWhenIdle, and declare it in the class header with a short comment. It holds the existing check: if operation_running_, set close_pending_ and return; otherwise FormDestroy and DestroyWindow. All four sites call it. The completion paths can call it too, because they clear operation_running_ first, so inside EndWhenIdle the check falls through to the teardown. I keep the close_pending_ guard at those call sites. Without it, every finished operation would end the program.

Ordering is the edge case to watch. Each completion path must keep clearing operation_running_ before calling EndWhenIdle. Otherwise it would only set close_pending_ again and never end the program. A test should pin three cases. A stop or close while idle destroys the window at once. A stop or close during an operation sets close_pending_ and leaves the window alive. The window is destroyed when the operation ends, through both RunOperation's early exit and OperationDone.